The two-way sync between velmora's data file and a vCard folder does damage in several cases. If one side turns up empty because the folder moved, a server lost a collection or the data file was made anew, the sync deletes every contact on the other side too. E-mail-only cards become blank entries, and velmora's sample entry is sent out as a card. A deleted entry hands its card, with e-mail and address, to an unrelated new one that shares a phone. Trailing blanks keep showing as edits. A cut-short last record is dropped. Syncs should refuse or skip these cases and keep data intact.

Right now `Syncer` takes everything at face value. `ScanCards` turns each readable card into texts with `TextsOf` and makes it a new or changed card, whatever those texts hold. `ScanRecords` walks the data file through `ReadWorkingFile` and pushes every record the state does not know into `added_`. That includes records with nothing in any field and velmora's own sample entry. The result is that a contact holding only an e-mail becomes a blank record, and the sample becomes a card. Nothing checks whether one side has vanished as a whole. An empty vdir makes every known pair look deleted there, so `Decide` deletes the records. An empty data file does the same to the cards.

For the empty side I want a refusal. A user who really wants to delete everything can say so with `--allow-empty`. The check goes between scanning and pairing: old pairs exist, one side is empty, and the other side is not. To get there I need to count whole records, so I will read the data file myself with a `RecordReader` bounded to `Size() / kSize`. That also lets me report an incomplete trailing record instead of guessing at it. The rewrite has to use the same bound, then copy those leftover bytes back to the end, so that the sync changes no byte it did not understand.

Blank cards and blank records should stay out of the sync altogether. I will give cards a `kBlank` status, drop their content and count them in the summary. In `Decide`, a pair whose base is blank was made by an earlier sync, so I let it go and touch neither side. A card that has been emptied keeps its pair only while the entry still shows something. The sample is compared against `SampleRecord().Texts()`, but only among records the state does not already know.

The pairing of edits is the risky part. Today a gone record and an added one are paired when they share any non-empty field. That is how a contact deleted beside an unrelated one with the same phone passes on its UID, e-mail and address. EDIT never changes name and surname in an entry that has both. So such a pair only matches an added record with the same name and surname. The shared-field fallback stays only for a base that lacked one of them. Both paths feed the same candidate list through one helper, so a candidate is still counted once and ranked by shared fields. The file's header comment has to say this now, and that an entry renamed by other means becomes a new contact.

Blanks cause churn. The windows trim fields, and a card note cut to 50 characters can end in a space. Comparing with `==` then reads as an edit on every sync. I will compare fields trimmed in the change masks, in `Shared`, and in the field index. I will also clear both bits when the two sides made the same change, so the clash test reduces to the AND of the masks. I will feed the import counts (characters replaced, fields cut) into the summary wherever a card's texts actually go into the data file.

The tests need a bystander contact in every step, so that no step trips the emptied-side refusal. Card texts should be compared trimmed. The tests should also pin down several outcomes: a card with a long note ending in a blank at the cut syncs quietly; refusal in both directions, and `--allow-empty` letting it through; an e-mail-only card left alone; the sample never becoming a card; a delete plus an unrelated add sharing a phone not handing over the e-mail; and a truncated tail that survives a rewrite.